Birth months are encoded in two places: the selection code parses text into year × 100 + month, and the reports hard-code age-band limits such as 197201 in that form. I want one shared birth-month encoding so tallies and age bands cannot drift apart, and I want the selection header free of Qt.

Today birthMonthCode in the selection module parses "yyyy-m" or "yyyy-mm" with a QRegularExpression. It accepts month 00 as an unknown month of that year, rejects months above 12, and returns year × 100 + month. bornBetween takes long long bounds in that format, and the report column tables pass literals like 197701 and 197700. That makes the selection header depend on QString, and the number format exists only by convention. I'll remove the parser and make bornBetween take optional<int> in the units of birthMonthNumber from reports/BirthMonth.h. The tally scan will call birthMonthNumber on the birth text, and the reports will build their bounds from it. For example, 197700 becomes birthMonthNumber(1977, 0), so each band keeps its boundaries, whatever numbering that helper uses.

The lowest bound still defaults to 0, and highest is set only when a latest bound is given. I should check that birthMonthNumber's values are never negative, because the 0 floor depends on it. I also need to confirm it still accepts month 00, rejects months above 12 and text that is no month, and that it orders months the same way the old codes did. Tests should pin each age band's edge months, a "yyyy-00" birth, and unparseable text falling into no band.